Today the KestruneHub window does not appear until it has loaded libraries it only needs later: the file and folder pickers, dropped files, screen-reader support, and GDI+ for the sidebar logo. That slows first start for no benefit. The window should appear with only what it needs to show itself. Each of those libraries should load when the feature that uses it is first used. Nothing may be lost on the way. A screen reader asking the running program about a control must still get the right answer, and the logo file beside the program must still be drawn in place of the icon.

The Hub links straight against the system libraries for several features that are not part of showing the window. The accessibility layer calls CoInitializeEx, SysAllocStringLen, VariantInit, LresultFromObject, CoDisconnectObject and AccessibleObjectFromWindow directly. The system dialog code calls CoInitializeEx, CoUninitialize, CoTaskMemFree, SHBrowseForFolderW, SHGetPathFromIDListEx and GetOpenFileNameW directly. Because these are imports, the loader maps oleacc, comdlg32 and their kin into the process before the window ever shows. The logo is drawn with GDI+, so gdiplus is probably pulled in the same way.

My plan is to send every such call through one place, a system-libraries module in ui. Its functions, such as system::co_initialize_ex, system::variant_init, system::lresult_from_object, system::accessible_object_from_window, system::browse_for_folder, system::path_from_id_list and system::get_open_file_name, resolve the real export on first use. The call sites then change only their names, and the behaviour at each stays the same. I prefer this to delay-load linker settings. The explicit wrappers are portable across toolchains, and each call site names what it depends on. They also give one place to decide what happens when a library cannot be loaded. Each wrapper should then return a failure the caller already handles, such as E_FAIL or FALSE, rather than crashing. The GDI+ drawing of the logo needs the same treatment: load it only when a logo file is actually present and drawn.

There are edge cases. The accessibility path must not break when a screen reader first asks through WM_GETOBJECT. The answer method calls join_apartment and then lresult_from_object, so both have to resolve oleacc and ole32 on demand inside the window procedure. The thread_local apartment join still happens once per thread. The folder picker's ComScope pairs co_initialize_ex with co_uninitialize, and that pairing must keep working through the wrappers. The ItemIdListDeleter frees with co_task_mem_free, and the deleter must also work when the list is null. comctl32 is legitimately needed at start for the toolbar and controls, so it stays an early load.

For tests, I want one that starts the real Hub program with APPDATA pointed into a temp folder. The release feed points at a port nothing answers on, so no network is involved. The test waits for the main window and pumps messages briefly. It then lists the process's modules through a toolhelp snapshot, lowercased, and checks four things. First, user32.dll is there, which proves the listing worked. Second, comctl32.dll is there. Third, comdlg32.dll, gdiplus.dll and oleacc.dll are all absent. Fourth, after a real AccessibleObjectFromWindow call on the Open button (ui::kOpenId), get_accName returns S_OK and "Open", and oleacc.dll is then loaded. That pins both halves: nothing early, and the lazy path actually works cross-process. The test closes the window with WM_CLOSE and expects exit code 0.

The GDI+ change needs its own coverage. A sidebar test writes a one-colour PNG as tools\kestrune_hub\favicon.png beside the test executable and checks that the pixel at the logo's place has that colour. When there is no file, the icon is drawn instead. The helper that writes the PNG must not delete a file it did not create. It must remove only the folders it made, and only when they are empty.

The test file needs tlhelp32.h after windows.h, plus algorithm and vector, the COM object helpers for ComApartment and ComPointer, and the toolbar header for the control id.